The org chart control is both the widget that draws and handles input and the owner of the node collection: adding nodes, counting them, walking from the first node, reading or changing the selection, and the OnChanging veto all sit on the chart itself. That mixes two jobs and makes the chart's interface large and muddled. The node collection and its selection should be reached through the chart's tree object, with drawing, layout, editing and input staying on the chart. The org form's chart tests must use that split and still pass with exactly the same expectations.

Right now this test file talks to TOrgChart as if it were the node store. FindNode walks from chart->FirstNode() through GetNext(). The opening test checks chart->Count() against 26 and chart->Selected() against chart->FirstNode(), and it counts visible nodes per level with the same walk. The properties and rename tests choose a node with form.org->SetSelected, and the properties test reads it back with form.org->Selected(). Every one of those calls is about the collection, not about the view.

The need comes from splitting the chart in two. Node ownership, order, the selection and the OnChanging hook belong on the chart's tree. Layout, painting, hit testing, the in-place editor and key handling stay on the chart. Once the collection members are reached through Tree(), every caller has to change to match. That includes this file, the live org form fixture, the input tests, the window tests and the JSON dump helper, which reads count, selected and the node walk.

I could keep thin forwarding methods on the chart so that callers like this compile unchanged. That would leave two ways to reach the same state. The boundary I am drawing would then mean nothing, because new code would go on using whichever way was nearer. Routing every caller through Tree() makes the split visible and lets the compiler find each place that still treats the chart as the store. The code itself points the same way. The input tests already set OnChanging, and they note that SetSelected asks nobody. That veto-and-setter pair is tree behaviour, so it belongs beside Selected on the tree.

Members that depend on geometry or editing stay on the chart, and I must not move them by accident. These include BoundsRect, DefaultNodeWidth and DefaultNodeHeight, HasOption, EditMode, FullWidth, NodeShapeRect, Editing and Editor. For example, NodeShapeRect(chart->Tree().FirstNode()) should read naturally: the tree supplies the node and the chart measures it. The TOcNode members used here, such as GetNext, Text, IsVisible, Expanded, Level and SetImageIndex, are called on the node, so nothing changes for them.

The main risk is a change in behaviour rather than a compile error. The form has to open with 26 nodes, with the first node selected, and with the same expansion state. It must keep a full width of 980 and the top node's shape at {449, 16, 531, 58}. The properties test must still open "部门属性" and then "角色属性(部门岗位)", and then show "不使能" once the image index is 3. The rename test must still open the editor with "董事会" as its text. If moving the selection onto the tree drops a repaint or a notification that the chart used to send, these expectations are where it would show.

So every expected value in this file stays as it is, and only the route to the node store changes. A passing run here, together with the other chart suites, shows the refactor kept behaviour intact. I still need to look through the form code and any remaining callers for direct uses of Add, Count, FirstNode, Selected, SetSelected or OnChanging on the chart.